When the relay refuses one write in a setpoint store with a Modbus exception reply, the report says the block "was not confirmed (it may have been written)". That is the same wording used when no answer came at all. The report should instead say the relay refused that block and that it was not written. Refusals and silence should read differently, so the operator knows what the relay now holds.

An exception reply carries no register address. The only way to know which setpoint block was refused is to go from the write frame the reply answers back to its block. Bloque_De_Escritura maps a request code to a block, but what the loop holds after draining the line is the raw frame, not the code. So I need a mapping from frame to block. It counts only function 16 whose start address, taken from bytes 2 and 3, equals the first register of one of the Bloques_Setpoints entries, and it returns that block's 1-based index. For anything else it returns 0. The loop's rejection handler can then tell the store chain, or the running store record, which block was refused.

The test in this file should pin down the edge cases. Each of the six blocks must map from its own first register. A read (function 3) at block 1's start must give 0, and so must a write that starts inside block 1 rather than at its first register. The clock write at 0x0090 must give 0. A frame too short to hold a start address must give 0 and not read past its end.